The main window has a fixed size, and on smaller screens it does not fit. Examples are a 1366 × 768 laptop with a taskbar, or a full-HD screen at 150 % scaling. On these the window either scrolls or runs past the free area. It should instead shrink the whole form, fonts included, down to no less than 80 %, so that it fits without scrolling. Only a truly small area should scroll. A second problem: when another program replaces the settings file on disk, the open window keeps showing the old values. It should show the new ones if the user has not edited anything, and keep the focus and text cursor where they were.

Today `MainForm` fixes its size once from the twips layout table and places every control with a one-argument `pixel()`. The only font handling is for controls that are not in the default font. `fensterrahmen::einpassen` reads the screen's available geometry and subtracts the frame. If the form fits, the frame takes the form's size; if not, it scrolls. At the size the new checks treat as full (787 × 741), common laptop areas such as 1366 × 728, or 1280 × 720 and 1093 × 614 at raised scaling, are too short. The user gets a scroll bar for a form that would read fine slightly smaller.

I want one scale factor that drives everything: the form's fixed size, each control's geometry and the fonts. I will compute each control's right and bottom edges from the scaled sums, so neighbouring boxes still meet without gaps when rounding. The separator lines in `paintEvent` must use the same factor, or they drift away from the buttons. The default font goes on the form so child controls inherit it, and special fonts are scaled per control. Qt's own scaling is per screen and would not fit an arbitrary free area, and scrolling is what we have now, so a form-level `massstabSetzen` driven by the frame is the right place. The frame picks the factor from the free space, with 80 % as the floor. Below that, scrolling is still the fallback.

There are edge cases. Some window managers add the frame only after the first show. The frame size is then unknown inside `showEvent`, and it arrives with a later move. So I will remember the frame margins and fit again in `moveEvent` when they change. A guard flag is needed because fitting moves the window itself. When scaled down, a line edit can end up shorter than the style's `minimumSizeHint`. The real requirement is that the text line fits inside the frame. So at scales below 1 the test only checks that the font height fits, and the style's minimum is required only at full size. For the test, I need a way to impose a free area, so results do not depend on the machine's screen.

For the settings file: a safe save writes a temporary file and renames it over the original. A watch on the old file is then lost, so it has to be renewed after each change. Reloading must be quiet and must skip several cases. These are: our own writes, a changed timestamp with unchanged bytes, a missing or unreadable file, a half-written file, an edited field, and a path being edited. After a reload, focus and cursor position must be put back.

The form-level tests should pin down several things. `allesPasst` runs at 100, 90, 83 and 80 %, and every caption and value must fit its box. `passtAufKleineBildschirme` checks five areas. For each one, the framed window must lie inside the area, and the vertical scroll bar must appear only for the 1024 × 540 area, which sits at an offset. There must never be a horizontal bar. The form must stay at 80 % or more of its full size, and when it does not scroll, frame size must equal form size. It also samples pixels below each selection button to confirm that the dividing line still shows in the window-text colour.

For reloading, `geaenderteDateiWirdGezeigt` replaces the file by rename and expects the town speed field to go from 80 to 99 with focus and cursor kept. A second rename must show 77, which proves the watch was renewed. With a prior edit, it waits for the watcher's check signal and expects 80 to stay. The finer cases belong in a separate unit test.